The window tests each build the main window in their own way and repeat the same small steps by hand. Opening a file means setting the scripted open answers and then triggering the Open1 action. Finding the middle of a diagram box means mapping its frame through a centre helper. I want these tests to share one set of steps, so each test reads as what it checks and fixes land in one place.

In the editor keys test, the undo-to-saved case opens the example by setting window.Ui.OpenAnswers and then triggering the Open1 action itself. The context-menu case finds the popup position with window.Centre(window.FrameOf("a")). The other window tests are moving to a shared TWindowHarness, which offers Open(path) and probably a BoxCentre helper. So this file should call window.Open(kExample) and window.BoxCentre("a") and stop spelling out those steps.

I need to check that the harness's Open only sets the answers and triggers Open1. For this test it must not do more, such as waiting for evaluation in a way that changes the state HasUnsavedChanges reports just after opening. BoxCentre("a") must give the same point as Centre(FrameOf("a")), or the popup-geometry check would drift. No new test is needed. The current assertions already pin this down: unsaved is false right after opening, the popup contains the box centre plus one pixel for both Shift+F10 and the Menu key, and both cases must still pass unchanged.